The UTF-16 to UTF-8 decoding kernels now have faster vector paths that store a whole block of output at once. That can write a few bytes past the last real byte. The input reader's text buffer is sized exactly to the worst-case output, so those block stores can run off its end. The buffer needs spare room after its end.

The utf16_input struct allocates text as raw_size * 3 / 2 bytes. That matches the decode contract as it stands: out has room for in_length * 3 / 2 bytes. The new vector paths break that exact bound. pack_four always stores 16 bytes and then advances by only the packed length. ascii_from_utf16 now stores 16 low bytes before it checks whether they are all ASCII. So a full-buffer decode near the end can write beyond the last output byte even though the count it returns stays within the bound.

I could make the kernels fall back to scalar code near the end of out. That would mean bounds checks in the hot loop. Instead I'm widening the contract: callers provide UTF16_DECODE_SLACK extra bytes after the worst case. Here that means allocating text with raw_size * 3 / 2 + UTF16_DECODE_SLACK.

Every other caller of utf16_to_utf8 needs the same padding. The unit tests that size room exactly, or with just + 1, have to grow too. A test should decode input whose worst case fills the buffer exactly and check the output and consumed count on every vector unit. A run under a memory checker would catch any store that still goes past the slack.